The staff reports and the forecast/reservation-status reports each declare and build their own copy of the member lookup field: the edit, the "..." button and the name label. Both should share one definition, so the member field is written once and cannot drift between report families.

Right now the StaffReport constructor creates wedMember as a widgets::Edit, sbtMember as a QToolButton and wlbMember as a widgets::Label on Panel1. It names each object by hand. Then it sets the edit's designed width to 90, the button text to "..." and the label's minimum width to 80. ForecastReport does the same creation with the same object names, then hides all three. The pointers are declared separately in both headers. I'll move the members and their construction into a shared MemberReport base that derives from UsageReport. Each constructor then calls buildMemberField() and keeps only its own tweaks.

Staying with plain UsageReport and a free helper would still leave two sets of pointer declarations, so a base class is the better fit. The object names must stay "wedMember", "sbtMember" and "wlbMember", since other code may look widgets up by name. Creation has to come before StaffReport sets the width, text and minimum width, and before ForecastReport hides the field. Both headers drop their forward declarations and include MemberReport.h. sbtMemberClick stays in StaffReport. A test should check that the named children exist on Panel1 in both reports, that the staff field keeps its width, text and visibility, and that the forecast field stays hidden.